The per-control skin data exposes its internals as public fields: the cache image, the outer-effect cache, the updating flag and the mouse-light state. The tests reach straight into them. They compare against the owning pointer's raw address, dereference it, and even reset it to fake a control that has no image of its own. This ties every test to how the data happens to be stored, so its storage cannot change without editing dozens of tests. It also lets any code break the data's invariants. The tests should observe this state through the data's public interface instead, and still check exactly the same behaviour.

Right now the parent-background tests read `panel->Data.FCacheBmp.get()` to get the identity of the panel's image. They compare it with `query.Bmp` and `under->Bmp`. In other places they dereference `*panel->Data.FCacheBmp` to inspect pixels, call `SetSize(0, 0)` on it to fake an unready parent, and read `FUpdating` and `FOuterCache` directly. Sibling tests do the same with `FDoLighting`, `LightPos`, `HotCache`, `LightMask`, `FMouseAbove` and `FCommonSkinData`. All of these only work because the fields are public and the cache is held in an owning smart pointer. Every test therefore knows the ownership type, not just the fact that a cache exists.

I want the skin data to hand out read access through accessors. For the cache, `CacheBmp()` returns a plain pointer. The identity checks keep comparing pointers, and the pixel checks become `*panel->Data.CacheBmp()`. The pointer has to be non-const, because the deferral test still resizes the panel's cache to zero to make it look unprepared. `Updating()`, `OuterCache()`, `DoLighting()`, `LightPos()` and the rest replace the field reads one for one. The Refresh test in the common-data suite writes the updating flag, so it needs `SetUpdating`. The text-transparency test swaps the common skin data, so it needs `SetCommonSkinData`. Those setters probably already exist or have to be added next to the getters, and that still needs a look.

The awkward case is the test for a query that passes through a transparent control. It builds a middle control and then calls `FCacheBmp.reset()` so that the control has no image. A getter cannot do that. I could add a public reset-cache mutator, but that would exist only for tests and would reopen exactly the invariant-breaking door I am closing. Instead, the `TestSkinned` helper should take an extra constructor argument that says whether the control gets a cache image of its own. The middle control is then built with `false`, and the comment above it keeps the intent. I need to check the helper's constructor: it must default to creating the image so that the other call sites are untouched.

Edge cases. `CacheBmp()` can be null for a control built without an image. The tests only dereference it for controls that own one, or after `PrepareCache()` succeeded. For the outer cache, the shadow test already asserts `card->Data.OuterCache()` before reading its width and first pixel, so a null never gets dereferenced. In the mouse-light tests, `HotCache()` and `LightMask()` are used as truth values, so those accessors must return something testable as a boolean, such as a pointer.

Other things change alongside. Every test file that touches these fields has to switch over: the mouse-light suite, the common-data suite and the panel suite. The common-data suite's `Command` helper and its pointer-command list are being typed as `TacSkinCommandId` instead of `int`, presumably because `MakeSkinCommand` now wants that type. Once nothing outside reads the fields, they can probably become private. That is the real payoff, though whether production code also reads them needs checking.

The tests must pin down that nothing observable moved:
- The button's background query still resolves to the panel's exact cache object, at offset (0, 0) for the panel query and (20, 15) for the button underneath.
- A query through the transparent middle still lands on the panel's cache at (35, 47).
- The deferred button still ends with one paint and a non-empty cache.
- The shadow's kept region is still 80 + 12 wide.